A new disc now opens the CDDB lookup form on the main window's first tick. The main-window command tests set up with a fresh disc and then expect the user to be back at the main window. That form stays open, so the fixture no longer reflects that state. Each test should start with the main window and no lookup form in the way.

The fixture inserts a disc, ticks once, and returns the window. An unknown disc now makes the main window show the lookup form on that first tick, so the form is left open and visible, probably active. Command tests written for a plain main window could then act on the wrong form or see the lookup in a state they don't expect. I'll close the form right after the tick, guarded by a null check on CDDBpostFrm, since the form is made on first need. I close it instead of deleting it or setting the global to null. The import tests are moving the same way and now check visibility, not whether the pointer is null, so the object stays alive.

I'll update the fixture comment to say that the lookup opened by the new disc is closed. The command tests should then run unchanged.